Two problems in the device communication layer need fixing.

First, when a request is posted as awaited, another caller can wait for the same request, for example because it is the type's latest, and return before the poster starts its own wait. The poster then loses the kept result: once enough newer requests of that type have finished, it gets COMM_UNKNOWN instead of the real outcome. The poster's result has to stay kept for the poster, however many other waiters come and go.

Second, cleaning up the library can hang while a single-shot acquisition keeps polling the board. The clean-up should cut that acquisition short, and the acquisition should report API_ERR_CONNECTION_SHUTDOWN.

Today `AddWaiterLocked` takes a single flag, `poster`. It is true only from `Post` at push time, which creates the awaited entry with `posterCounted` set. Every later call passes false, from `WaitRequestCompletion` through `AddWaiter` and also directly from `WaitLatestRequest`. Any such call that finds `posterCounted` still set clears it instead of incrementing `waiters`. So the first waiter to arrive takes over the poster's count, whoever it is. If that is a `WaitLatestRequest` caller and it returns first, its removal drops the count the poster relied on. The entry can then be released, and once the type's history row rolls over, the poster's own `WaitRequestCompletion` finds nothing and returns COMM_UNKNOWN.

The flag cannot tell "the poster's wait" apart from "someone else's wait", so I replace it with a three-way value: the push, the poster's wait, and any other waiter. Only the poster's wait may clear `posterCounted` and carry on with the push's count. A push or another waiter that finds an existing entry always increments `waiters`. A new entry records `posterCounted` only for the push. `WaitRequestCompletion`, which the header now describes as the poster's wait, passes the poster kind. `WaitLatestRequest` passes the other kind. `AddWaiter` gains the parameter so the unlocked path can say which it is. A simpler fix, where only the poster ever takes over, still needs the wait to identify itself, so the enum is the least intrusive way to do that. One edge case: a non-poster calling `WaitRequestCompletion` for an awaited id still counts as the poster. I accept that because the documented contract is that this call is the poster's wait.

The regression test pins this down. A slow keep-alive blocks the queue while an awaited GetMetadata sits behind it. `WaitLatestRequest` on that type returns first. Sixteen newer requests of the type then complete, enough to push the awaited one out of history. After all that, the poster's `WaitRequestCompletion` must still return API_OK. The existing test where the awaited result is kept for its poster alone must keep passing.

For the shutdown hang, `AcquireSamples` loops on `AcquireDataAndWait` until the buffer fills or a failure ends it. The clean-up waits for its caller, so a board that is slow or not delivering stalls the clean-up. I add an atomic `shuttingDown_`, set through a small `BeginShutdown` method. At the top of each loop pass, before the next poll, the acquisition checks it, logs an info message, sets the code to API_ERR_CONNECTION_SHUTDOWN and breaks out. Checking once per pass means an acquisition already inside `AcquireDataAndWait` ends at its next poll rather than being interrupted mid-call. That is enough for the clean-up, but it is not instant.

The header comment on `AcquireSamples` needs the new return code. The library's clean-up path has to call `BeginShutdown` before it waits for in-flight callers; I still need to check where that happens. Callers of `AcquireSamples` should also be checked to make sure they pass the shutdown code up rather than retrying.